The command-line tool has no way to compare the personality it holds with a JSON file on disk. Users must save it and diff the text by hand, and that text comparison flags fields a file leaves out and numbers spelled differently. A `diff` step is wanted. It should list what differs, leave the held personality alone, and end with its own exit status when differences remain so scripts can tell. `--json` should carry the differences as data.

Separately, a write to a radio whose backup copy could not be read or kept must not go ahead just because `--yes` was given. Batch users need an explicit opt-in, `--no-copy-before-write`.

Right now `jsonStep` handles `load`, `save` and `set`. `load` checks the file size against `kMaxJsonFile`, reads the whole file and parses it into a fresh `CPersonality` with `personalityFromJson`, then replaces the held one. The exit status is only 0, 1 or 2 (or a signal status). `printJson` takes the `Options` but ignores them. Nothing compares two personalities. A diff step fits beside `load`: it needs the same reading and parsing, including the "no such file", "larger than 16 MiB" and strerror messages. So I route `diff` through that branch and build the message prefix from `s.name`, so a failed diff says "diff: cannot read …" and not "load".

After parsing, `diff` must not move `fresh` into `personality`, so it returns early. It serialises both the held and the parsed personality through `personalityToJsonValue` and hands the two values to `json::differences`. I could compare the file's own text or its parsed JSON against the held JSON. That would report members the file omits (which `load` fills with empty values) and number spellings like `1.0` against `1`. Comparing the file as `load` reads it and `save` would write it avoids both. `json::differences` walks by pointer with no array alignment. That is crude, but it is predictable and enough for now.

I store the result in an optional `lastDiff` on `Run`. Empty means no diff ran, and each later diff overwrites it, so only the last one counts. The text output is one summary line ("same", "1 difference", "N differences") followed by each `json::describe` line, indented. In `--json`, a `differences` array appears only when a diff ran, so runs without one print exactly what they printed before. Each entry carries `op`, `path`, and `held`/`file` written with `json::writeCompact`, with the absent side omitted. `printJson` therefore takes the diff and drops the unused options.

For the exit status, a failed step still gives 1 and a signal still wins first. Only when every step ran and the last diff found something do I return the new value 3 (`kExitDiffers`). An earlier diff that differed, followed by one that matched, exits 0. The help text has to list 3.

The write-safety part depends on the host object now at version 3. The plug-in asks `askRisky` when it cannot keep the copy of what the radio held, and treats a non-zero `writeWithoutCopy` as standing permission. The CLI must fill both fields. `askRisky` forwards to the UI's `askRisky`, which probably has to be added to `CliUi`: it should ask a terminal and otherwise answer No, ignoring `--yes`/`--no`, since `--yes` answers the ordinary questions of a batch. `--no-copy-before-write` becomes a parse flag that sets `writeWithoutCopy`. I need to check that the host's version field is set to the current constant so the plug-in copies the new members.

Tests should cover the following. Diffing against an identical saved file prints "same" and exits 0. A file with one changed field prints "1 difference" and a "changed /…" line, and exits 3. A file missing a member that `load` would fill, or spelling a number differently, still prints "same". The held personality is unchanged after a diff, so a following `show` or `save` reflects the pre-diff state. A missing file reports "diff: cannot read … no such file" and exits 1. In `--json`, the differences appear with `held`/`file` present only where they apply, and are absent without a diff step. `--yes` leaves the risky question answered No when not on a terminal, while `--no-copy-before-write` lets the write proceed.